Adding an order is slower than it should be. When a backtest places many orders, much of `add_order`'s time goes to Python-level work that adds nothing. Examples are nanoid's per-character loop for the trade id, building the order record one key at a time, and reading the create-order status code and message twice. Order intake should be clearly faster. Results must not change: same ids, same record keys and order, same acknowledgement and console line. Hosts that replace `build_order_response`, `add_response_to_queue` or nanoid's `generate` must still have their versions used.

Today `add_order` builds the record by hand. It presizes a dict with `new_dict` and fills it with `set_item` calls. It reads `SuccessCode.CreateOrder.code` and `.message` for the record, then calls `build_order_response` through `call_own_method` with `create_order`, so the same properties are probably read again there. Each of those reads runs two Python-level properties. The trade id comes from `__get_random_uuid`, which imports nanoid and calls `generate(size=16)`. nanoid's per-character Python loop alone is about a third of `add_order`'s time. The console line is built as a std::string and converted back to a Python str.

For the id, I plan to do nanoid's work natively, but only when `nanoid.generate` is still nanoid's own function. I check that it is a real function whose `__module__` is "nanoid.generate" and whose code name is "generate". I then read its first default, the alphabet. If the alphabet is not an exact ASCII str of length 64, I return null and fall back to calling `generate` as before. With 64 symbols, nanoid's mask keeps every byte. So 16 bytes from `_PyOS_URandom`, each masked with 63, index the alphabet the same way nanoid does. I won't hardcode the alphabet, since reading the default keeps me tied to whatever nanoid ships. The edge cases are a host that swaps `generate`, a missing defaults tuple, and a non-64 alphabet. All of them take the old call path.

For the record, I use the shared `DictBuilder`, now in the header and built on `_PyStack_AsDict`, and drop `new_dict` here and its declaration. Its capacity is 16. A Stock order sets 15 keys: 13 common plus order_cond and order_lot. A Future order sets 14. Both fit. The account id goes through `copy` from `account_info`, which keeps the KeyError a missing key raised before. I read the status code and message once and reuse them for the record and the acknowledgement.

To skip building the response through the Python method, I split the instance-dict check out of `call_own_method` into `uses_own_method`. `call_own_method` then just uses it. When `build_order_response` is the class's own, I call `order_response` from reports.cpp with the already-read code and message. Otherwise I call the method exactly as a host would see it, with `record`, `OperationType.NEW` and `create_order`. The order book's `match_one` wants the same shortcut for deals, so I export a `queue_response` that wraps `call_own_method` for `add_response_to_queue`. It must sit outside the anonymous namespace.

The success message gets a second `print_line` overload. It joins a head, `str(value)` and a tail with `_PyUnicode_JoinArray`, as an f-string would. I pass "[green]新增委託單 " and " 成功[/green]" directly. That is probably the same text `green()` produced, but I should confirm that helper's exact markup so the printed line doesn't drift. The declarations of `call_method` and `uses_own_method` also go into the list of shared helpers defined in intake.cpp, next to `own` and `get_attr`, so reports.cpp can use them.

Tests should pin down several things. Ids should be 16 characters drawn from nanoid's default alphabet. A monkeypatched `nanoid.generate` should still be called. The record should keep its exact key order for Stock and Future, and an unsupported product type should still raise. The queued response should be unchanged. An instance- or subclass-level override of `build_order_response` should receive the same three arguments. The printed line should be identical to before.